A report for a person with a long Cyrillic surname gets a file name the file system refuses, because the name is limited by characters while Cyrillic letters take two bytes each. The name should be shortened to fit the byte limit and still end in ".txt".

Today reportFileName keeps the first characters of the surname plus the extension up to kReportLineCapacity (probably the 180 that the surrogate-pair test row mentions), then replaces unsafe characters. That counts characters, not bytes. A hundred and thirty Cyrillic letters plus ".txt" is well under the character cap, but in the encoded name it is 264 bytes. Linux and most file systems reject a single name over 255 bytes, so saving the report fails. I keep the character cut and only shorten further when the encoded name (QFile::encodeName) is too long. In that case I drop characters from the surname until it fits together with the extension, and I remove a surrogate pair as a unit so no half pair is left.

The test row in fileName_data should pin down the exact boundary. 125 Cyrillic letters plus ".txt" is 254 bytes, and 126 would be 256. So a 130-letter surname must come out as exactly 125 letters followed by ".txt", with the extension kept.